When PortAudio flags an input overflow or output underflow during a sweep measurement, the sweep run only warns that the sweep it fell in "may be bent". That sweep still goes into the average, so samples that were dropped or made up in the loop distort the measured response. A sweep hit by an overflow or underflow should be left out of the average, the same way a sweep with a drop-out already is. The console and the JSON output should say which sweep was left out and when, so that users can trust the averaged response.

At present, run_sweep treats PortAudio's flags only as something to report. On the first flagged callback the loop says that a sweep they fall in "is bent at the frequencies it was sweeping". At the end it prints a count of flagged callbacks and writes flagged_callbacks into the JSON. The SweepRecorder never learns of the flags, so the period that held the xrun is averaged in as if it were clean. Drop-outs are handled differently: the recorder counts spoilt frames, and complete() then records a "drop-out" event and leaves the period out. The xrun case needs the same treatment.

The main loop is the place that can see the flags. I plan to read shared->flags.counts() once per loop pass and sum the four kinds that mean samples moved: kInputUnderflow, kInputOverflow, kOutputUnderflow and kOutputOverflow. I leave out the priming flag, because it does not mean the loop lost anything. When that sum goes above the last value seen, I pass counts.last_frame to a new recorder.flag(). I considered using counts().callbacks instead, but it probably includes priming, and it cannot tell which kind of flag was raised. Tracking a running xruns_seen means a burst of flags between two passes costs one call. The frame passed is the latest flagged one, so if several callbacks were flagged between two passes, only the last one is placed in a sweep. The others could be in the same period or an earlier one, and I accept that.

Timing matters. The loop learns of a flag before the drain has pushed the frames that hold it, so the flagged frame is usually in the period still being filled, or a later one. Inside the recorder, flag() keeps only frames at or after index_ * p_. A frame in a period that is already complete is too late and is dropped. complete() takes the flagged frames below the end of its period, picks the latest one, and erases them. Frames beyond the end stay queued for their own period. If a period has both spoilt frames and a flag, the drop-out event wins, so one sweep never produces two events. Either way have_previous_ is reset, as it already is for a drop-out.

The reporting around this has to change too. The event loop gets an "xrun" branch. Because the event's frames field holds the flagged frame, that branch computes the time as frames / rate_d rather than using e.seconds. The JSON gets a matching entry under drop_outs with an "xrun": true marker. I place it there, not in a new array, so that anything reading drop_outs sees every excluded sweep. The old "drop-out" case is now matched by name, where before it was just the else. The early flags message now says the sweep is left out, and the end-of-run "may be bent" count goes away. flagged is still computed because flagged_callbacks stays in the JSON. The "nothing measured" text mentions xruns as well, since every sweep can now be excluded that way.

A recorder test should push three periods. Between the first and second push it should flag a frame inside the second period, plus a stale frame inside the first. It should then assert a single "xrun" event for sweep 2, that the event's frames equal the flagged frame, and that two periods were averaged.